The test helper that prints a copy's channel layout orders rows by channel number with its own hand-written sort and lookup. It should follow the same ordering the application uses, so the move tests read simply and do not keep a second copy of that logic.

Today `Layout` collects `ChNum` from every slot below `RowCount()` and sorts the numbers with `std::sort`. It then maps each number back to a slot through `FindRow` and prints channel number, trimmed name and `FreRx`, followed by the bank part. That round trip assumes channel numbers are unique. If two rows share a number, `FindRow` probably returns the same slot twice and the output hides the duplicate. The sort is also a private copy of ordering logic the code likely already has.

I'll iterate `SlotsByChannelNumber(copy)` directly and read `ChNum` from each slot, so the lookup goes away along with the `<algorithm>` include. I still need to confirm that this helper covers the same slots (everything below `RowCount()`) and orders them ascending, or the expected strings shift. The printed format stays `%1:%2@%3`. Since `moveUp` and `moveDown` are being folded into one `moveBy`, the tests built on `Layout` should pin down that both directions still carry name, frequency and scan setting, including for an empty copy.